When a graph window is small, as it is when tiled or cascaded, or when the graph is split into several stacked axes, tick labels collide. Value labels on short stacked axes overlap each other and the labels of the axis above. The lowest axis's bottom value label runs into the time labels. Time labels crowd together or hang past the plot's edge. Once the window is small enough, the time labels and the legend are cut off entirely. Every axis should carry only as many labels as fit, and none should overlap or be clipped, at any window size.

Today each axis rect gets a TimeAxisTicker with a fixed tick count of 7. That count suits a full-screen graph, with a label about every 150 pixels, but it never adapts to the real width. Value axes use QCustomPlot's default ticker. The one exception is a split graph, where every axis below the first gets an EdgeTicker. That ticker blanks any label within 2% of the range's upper end. The 2% guard is proportional to the range and has no link to the label's pixel height, so on a short axis the label a little further down still reaches into the axis above. Nothing protects the bottom label of the lowest axis from the time labels. QCustomPlot also picks its own value step, which can give half again as many intervals as asked for. On a short axis that is too many.

There is a second cause. QCustomPlot gives each axis rect a least height of 50 pixels. Four stacked axes in a small window cannot meet that. When the sum is too large, the layout drops every least size at once, and the time labels and legend get cut. I'll lower each rect's minimum height to a few pixels. A short axis then gets fewer ticks instead of breaking the whole layout.

The tick count has to come from the laid-out pixels and the font. I plan to put the arithmetic in a small shared module, TickLayout, with pure functions so it can be unit-tested without a plot. tickIntervalsFor takes the axis length, the label size, a gap and a maximum, and gives at least one interval. niceStepAtLeast picks the smallest readable step that is not below the ideal. A value ticker overrides getTickStep with that function, so the interval count cannot exceed what was asked. The same ticker carries top and bottom guards as fractions of the range. I'll use it on every left axis, not only lower split ones.

The guards depend on the current geometry. For every axis but the top one, the top guard is one line height of the tick font divided by the axis height. The bottom guard is half a line height, less however far this axis sits above the lowest axis's bottom. In practice it only bites on the lowest axis, or on one squeezed to a few pixels. For time axes, the widest label is either a late time of day or a short-format date. Left and right guards are half that width, less the room between the rect and the plot's edge. TimeAxisTicker needs setGuards, a time format, and label generation that respects the guards. Those pieces live in that class and in TickLayout.

The counts, guards and heights depend on one another. Tick counts change label widths, label widths change margins, and margins change heights. So balanceAxisHeights has to loop over both balanceAxisFactors and a new fitTickCounts. It re-runs the layout until neither reports a change, capped at a handful of passes so a case that flips back and forth still ends. The guard setters report whether they changed anything, within a small tolerance, so the loop can stop. I should check that 0 or 1-pixel rect sizes never divide by zero; clamping with std::max(1, …) covers that.

Tests should pin tickIntervalsFor across full-screen, tiled, short and collapsed axes, and with a NaN font size. They should pin niceStepAtLeast at and just above its round steps, plus for fractions and nonsense input. A window-level test should tile and cascade graphs, collect every drawn tick label's rectangle, and assert that no two intersect and that all lie within the plot.